A runoff compute or routing run that does not finish still leaves changes behind. A run can be refused, cancelled at a file dialog, end at "No Excess Rainfall", or hit a run-time failure. In each case the session, the chart, the window's fields and the report file can end up partly overwritten. Text in a numeric box that is not a clean number, or a value that cannot describe a basin or storm, is not caught before the run starts. Such a run should stop before anything changes, with one message that names each bad box. The window should be able to mark those boxes. Any run that does not finish should leave everything as the last good run left it. When a failure is known to come from a hydrograph that is too long, the message should say so instead of giving the generic time-step hint.

Today `computeHydrograph` and `routeHydrograph` wrap the work in `guarded`, and the work writes straight into the caller's `RunoffSession`. Before `run` is even called, the compute path resets `outflowIsCurrent` and redims the routed series. `run` then overwrites inflow, and `report` opens the report file first and only then builds the text. The routing path replaces `h` with the modpul or file result and can change `session.stepHours` before it decides not to report. So a cancelled dialog, a refused file, "No Excess Rainfall" or a thrown `RuntimeFailure` all leave a half-written session, chart and file. `guarded` also appends `kTimeStepHint` to every failure, whatever its cause.

I want each run to be all or nothing. I will wrap it so the body works on a copy of the session and of the chart, and commit both only when the body says its report was written. For that, `run` and `route` must return bool: false on every early return, true after `report`. Inside `report`, the file is to be opened only after `writeReport` has produced the whole text, so a failure while writing cannot truncate the last good file.

The fields are harder. `run` and the report write into the real `RunoffFields`, and copying that object may not be practical; it probably has side effects on the window. So I will snapshot its texts, captions and checks by name, and put back only the values that differ when a run does not finish. That avoids spurious change events. This relies on `textNames`, `captionNames` and `checkNames` existing on `RunoffFields`, which I still need to confirm or add. The chart copy gets its `changed` callback cleared so the work copy never notifies the window. On commit I move the caller's callback back onto the new chart and call it once.

Input checking belongs before the transaction. The "Select" test moves out of `run` to the front of `computeHydrograph`. Then `checkComputeBoxes` runs, or `checkRoutingBoxes` with the route option, which I pull out into `routeOption` since both the check and `route` need it. The refused boxes go first to an optional `showRefused` callback on `ComputeContext`, so the window can mark them while the message is read, and then into one `refusalMessage`. They are also returned in a `RunOutcome`, which means the header's signatures change. `routingRefusal` still comes first on the routing path.

For failure text, `failureMessage` uses the failure's cause when it has one and the time-step hint otherwise. The unit-graph methods are called through `explained`. It catches a subscript-out-of-range failure that has no cause, attaches `kHydrographTooLong`, and rethrows. That sends the user to the real limit and not to the time step. `bad_alloc` still maps to the out-of-memory description.

The tests should pin down several things. Non-numeric boxes produce one message that lists each box in order, and `RunOutcome.refused` holds their names. Surrounding blanks and an empty box are still accepted. A routing-box refusal leaves the routed series unrouted. Values that cannot describe a basin or storm stop the run. After a refused or failed run, the session's peak, the chart and the report file's bytes are unchanged from the last good triangle run. The test window's context now needs the extra `nullptr` for `showRefused`. At window level, marked boxes should clear when corrected, the rest should clear after a successful run, and the title should stay the same on refusal.